The screensaver's preview in the Display Properties box is a single window that draws the whole picture itself. The designed form has two pictures in it: the screen snapshot stretched over the whole form, and the fly photograph in a smaller box near the top left, drawn above the snapshot. Tools and tests that look at the preview's windows find none of that. The preview should hold those two pictures as its own child windows, fly on top. They should follow the preview area when it is resized. It should look the same as now, with the fly's see-through edge showing the snapshot beneath.

Today TPrvForm has no child windows. FormResize composes the snapshot and the fly into one bitmap at the client size with ComposePreview and stores it in Picture_. The overridden WindowProc then swallows WM_ERASEBKGND and answers WM_PAINT by blitting that bitmap over the client area, or by filling it with the form's brush when there is no picture. The result looks right, but the window structure does not match the design. The updated preview host lists the preview's child windows, topmost first, after it first finds the preview and again after resizing the area to 300 x 200. Against this form it would find none.

I want two owner-drawn children, Image1 and ImageFly, each a TPaintBox. I considered giving each one its own bitmap through TImage. The trouble is the fly's see-through pixels: they would have to show whatever the snapshot control draws under them, at whatever scale it uses, and that is hard to keep exact. It is simpler to go on composing one picture at the form's size. Each control then paints only its part of it, blitting from the composed bitmap at its own left and top. The fly box shows exactly the snapshot pixels under it, and the two never disagree. PaintPart keeps the old fallback of filling with the form's brush when Picture_ is empty. Painting now happens in the children's DrawItem, so the WindowProc override and Paint go away.

FormCreate makes the controls at their design places, 16, 8, 529, 305 and 56, 40, 65, 49. FormResize replaces both places with the layout for the current size before the form is first seen. The first window made is the topmost, so Image1 would sit above the fly. I push it to HWND_BOTTOM instead of relying on creation order. FormResize now needs TControl::SetBounds, so SetBounds moves from protected to public. After placing the controls, FormResize redraws with RDW_ALLCHILDREN so both children repaint against the new picture.

There are edge cases around the window's lifetime. FormResize can probably run before FormCreate has made the controls, for example on the first sizing, so it returns early when Image1_ is null. At teardown the unique_ptr members are destroyed before the base TForm. The children's windows could then outlive their C++ objects, or a paint could reach a lambda whose pointers are half gone. An explicit destructor that calls DestroyHandle takes the windows down first. With a user-declared destructor I also delete copying, as the class holds unique handles anyway.

One point still needs a look. PaintPart uses each control's Bounds() as the source offset into a bitmap composed in pixels, while SetBounds takes design units. That is right only if the preview runs unscaled, or if Bounds reports scaled values. Since the WM_ERASEBKGND handling goes away, I should also check whether the form's own background erase adds flicker under the children.

A test should pin down a few things through the host. It should find exactly two child pictures, with the fly first, since it is topmost. Their rectangles in the preview's client area should follow the layout at 152 x 112 and again at 300 x 200. The screen should show the snapshot and the fly where the host says they are. Destroying the area should still end the saver by itself.